Saving hex edits under a different name replaces the target outright. A target that is a link stops being one, a private file loses its mode, and the save follows none of the rules the editor's other saves now keep. Paths outside the ANSI code page fail to save. The "is this the same file" test only compares spelled-out names, so a link or another spelling of the source can be overwritten while it is still being read. Hex saves should behave like every other save: the target is touched only once the whole new content is on disk, and links and modes survive.

Right now SaveHexEdits makes each path absolute with a fixed-size GetFullPathNameA buffer and compares the two case-insensitively. If they match, it patches the source in place. If not, it CopyFileA's the source to target plus ".tw-save", patches that copy in place, and MoveFileExA's it over the target. PatchInPlace opens with CreateFileA and writes each run of the ByteOverlay at its offset. It first checks that the file's size still equals the size the caller expects, and it refuses any run that would reach past that size.

That move is the problem. Renaming a fresh file over the target makes the target a different file: a hard link to it is cut, and its mode is whatever the copy got. The session and layout writers are being moved onto CReplacingFile for exactly this reason, and the hex save should use the same rule. All the ANSI calls also lose any name outside the code page. And a name comparison cannot tell that two different spellings, or a link, point at one file.

So the other-target path becomes a streamed copy through CReplacingFile. I open the source with CreateFileW on ToWide(source), sharing read and write, with sequential scan, and check its size against the expected one as before. Then I read it in 1 MB blocks, lay the overlay over each block with edits.Apply(offset, block), write the block to the replacing file, and Commit at the end. This is better than copying first and patching after: there is no sibling temporary left behind on failure, and the target is only replaced at Commit. I open the target with the default WrittenBytes mode, not kStayPut. I reuse one block buffer, and kStayPut would keep spans pointing into it, so it must not be promised here. A short ReadFile, meaning fewer bytes than the block, counts as failure.

The run-past-the-size check moves into a small helper that both paths call before writing anything. Checking first also means PatchInPlace can no longer write a few runs and then stop partway through at a run past the size. PatchInPlace itself only switches to CreateFileW on the wide path. The choice between the two paths becomes IsSameFile(source, target) from FileInfo.h, and I still need to confirm that it compares file identity rather than names. That matters: if the same file slipped into the copy path, the replacing writer would be writing the target while I read it as the source.

Edge cases. An empty source skips the loop and commits an empty target. A source whose size changed since the editor read it fails before the target is opened. A run past the size is refused on both paths. If a block write fails, no Commit runs, so what the target holds afterwards depends on how CReplacingFile recovers without one. I need to confirm that leaves the old bytes and no leftover copy, and keep the test below as the check. The local FullPath goes away, and the includes gain FileInfo.h, ReplacingFile.h and WideText.h.

Tests should pin these down:
- Saving to a second name that is a hard link keeps the link intact.
- A target with a non-ANSI name saves.
- Naming the source through a different spelling patches in place.
- A size mismatch or an out-of-range run returns false, leaves the target's old bytes, and leaves no extra file in its folder.
- A source larger than one block comes out byte-exact, with edits that straddle a block boundary.